The browser edition writes answers.txt into the runtime's in-memory file system through an ordinary file stream. The page then has to fish the file back out of that file system to offer it for saving. Supporting a file system only for this one file roughly triples the size of the runtime's script that every visitor downloads. The page should hold its own copy of answers.txt, receiving the program's writes directly, so the build needs no file system at all. Saving answers from the page must keep working exactly as it does today.

Today main() opens answers through a lambda that returns a std::ofstream named by kAnswersFileName. That is the only reason the browser build reaches for fstream and answers_file.h. Every other stream the session uses already talks to the page through EM_JS and EM_ASYNC_JS hooks on Module.page: waitForTypedBytes for the keyboard and showOnScreen for the screen. The screen's streambuf, Screen, is a small buffer that it hands to showOnScreen on flush or overflow. Answers can follow the same shape: one hook tells the page the file has been opened empty, another appends bytes to the page's copy. The page script in nines.html needs matching openAnswers and writeAnswers functions, and I should also check how the build flags drop the file system.

Rather than write a second streambuf that differs from Screen only in where the bytes go, I generalise Screen into PageOutput, which takes a plain function pointer. The screen and the error screen pass showOnScreen, and answers pass addToAnswers. A function pointer fits because EM_JS functions are ordinary C functions. A virtual hook or a template would add nothing here. I'm dropping `final` from this class because the answers stream will build on it.

A file's close flushes whatever is left in its buffer, and an ofstream does that in its destructor. With no destructor flush, a session that wrote answers without a final flush would lose its tail. So PageOutput syncs in its destructor. That in turn makes sync guard against an empty buffer, which keeps empty writes from reaching the page. This also matters for the screen at the end of main. Copying a streambuf that owns a buffer and a hand-off would duplicate output, so I delete copy construction and assignment.

The session wants a std::unique_ptr<std::ostream> from openAnswers, so answers need an object that is both the stream and its buffer. AnswersOnPage inherits privately from PageOutput first and publicly from std::ostream second. That order makes the buffer exist before the ostream is constructed with `this`. Destruction runs in reverse, so the ostream goes first and the buffer's destructor then flushes. That flush calls the base PageOutput::sync, because by then the object is a PageOutput, which is what I want. The constructor calls openAnswersOnPage so that reopening clears the page's copy, as opening an ofstream truncates. The lambda gets an explicit return type so that the unique_ptr of the derived type converts to the one the session expects. The answersPlace value stays savedFromPage.

For tests, I want to check that bytes written to answers reach the page in order across a buffer refill of 4096 bytes. Output left unflushed must arrive when the stream is destroyed, and reopening must start the page's copy empty. I also want to confirm that an empty sync makes no call to the page, and that the screen still shows everything, including the last unflushed bytes, once main returns.